The test that checks which class object DllGetClassObject hands out covers only IClassFactory, a wrong interface and a wrong class. It misses the case COM actually hits first when it marshals a class object to another apartment: a request for IUnknown on our class ID. That request should succeed and give back the class object itself. The test also never checks what a failed call leaves in the caller's out pointer. A failure must leave it null rather than a stale value, and the test should pin both of these down.

Today the test makes three separate calls on one shared Object pointer, which starts as nullptr. A foreign class must give CLASS_E_CLASSNOTAVAILABLE. Asking our class for IID_IExtractImage must give E_NOINTERFACE. Asking for IID_IClassFactory must succeed, and the result is cast and released. Because Object starts null, a failing call that never touches it still reads as null, so the test cannot tell a cleared out pointer from an untouched one. IID_IUnknown is never asked for. If DllGetClassObject only accepts IClassFactory, cross-apartment activation would probably break without any test catching it. The export itself still needs a look to confirm it handles IUnknown and clears the out pointer on every failure path.

I'll rewrite the test as a table of cases, each with a name, class, interface and expected HRESULT, and run each under SCOPED_TRACE so a failure names its case. Before each call I point Object at a local sentinel int. On failure I then expect nullptr, which only passes if the export really wrote null. On success I don't rely on a static_cast to IClassFactory, since the IUnknown case returns an IUnknown pointer. Instead I attach it to a ComPtr<IUnknown> and QueryInterface via As to IClassFactory. That proves the object given for either interface is the class factory, and the ComPtrs release both references.

Four cases are enough: IClassFactory and IUnknown succeeding, another interface giving E_NOINTERFACE, and another class giving CLASS_E_CLASSNOTAVAILABLE. A short comment above the test explains why IUnknown matters.